Files whose names contain bytes that are not valid text cannot be reliably opened, whether passed on the command line or dragged onto the window. Any existing file should open by either route, and folders or missing paths should still be ignored. Open and save failures should also give the system's reason as extra detail, so users can see why a file was refused.

At startup, AfterShowTimerTimer takes the first argument, builds a QFileInfo and opens the path only if it exists and is not a folder. dropEvent turns each local URL into a name with QUrl::toLocalFile. ChooseDroppedFile runs the same QFileInfo check on dropped names that an earlier branch has not already chosen. My guess is that a name with bytes that are not text does not survive these QString-based checks and conversions intact, so the existence test or the later open fails. I want one shared pair of helpers in the local-paths header: one for "exists and is not a folder" and one for turning a URL into a path. The main form and the dropped-file chooser then agree on what counts as a file. This is better than patching each QFileInfo call on its own. Whether those helpers fully keep such names intact still needs a look.

The message request passed to FPlatform.ShowMessage is gaining a details field, used for the failure reason on open and save. The unsaved-changes question in QuerySave has no details, so I pass an empty value explicitly to keep the aggregate fully initialised.

Tests should cover several cases. An argument or dropped file whose name holds such a byte should open. A folder or missing path should be ignored. The save prompt should still show no details and still return the same answers.